The XML reader accepts an element that names the same attribute twice, such as `<a x="1" x="2"/>`. Expat refuses such a document, but some versions of XmlLite read on past it. The reader should report the document as malformed, with a line, so both parsers agree.

Today `ReadXml`, on reaching an element, records that it saw one and goes straight to the namespace and name. It trusts XmlLite to refuse ill-formed input. For repeated attributes that trust fails on some versions, so a handler can receive both values. Before handing the element on, I walk its attributes and keep a set of (namespace URI, local name) pairs. If an insert fails, the result is Malformed with the reason "duplicate attribute" and the current line.

I key on namespace plus local name rather than the qualified name. That probably catches two prefixes bound to the same URI, which the namespaces rule also forbids. The walk must leave the reader back on the element, so the element code after it is unaffected. The test loop over malformed inputs gains `<a x="1" x="2"/>`. I also make the loop bind by const reference, because copying each string adds nothing. The test pins down that the outcome is Malformed.